When the model area's edges are moved, a side can be pushed onto or past a node the user added on the frame's edge. That node keeps its place while the corners move, so the frame ends up broken. Such a side should stay where it is. The area dialog should also explain why it refuses a value like this.

Today SetModelArea moves a side only against the inner nodes' extent from GetNodeExtent: Left if at most minX, Right if at least maxX, Bottom if at least maxY. Nodes placed on the frame's edges are not counted there, yet they don't travel with the corners, so a side can land on one or cross it. I'll compute a second extent over just the frame-edge nodes and require each side to stay strictly beyond it. The check is strict, so a side that would land exactly on such a node also stays. The top stays as before. Knowing which nodes belong to the frame needs FrameNodeCount with the profile and area. DoDeleteNode already spells that call out, so I'll wrap it in a const FrameNodes() accessor and use it in both places.

The dialog's AreaProblem must apply the same limits, or it would accept values that SetModelArea then ignores. Each side has two limits: the bodies' limit, which the side may touch, and the frame-edge limit, which it may not. The dialog should name the tighter one first, so that a user who follows its message isn't then refused for the other. Tests should cover the cases where Left equals an edge node's x, where the bodies' limit is tighter than the frame-edge limit and the reverse, and where the frame has no added edge nodes, in which case behaviour should probably stay unchanged. That last case depends on what the extent function returns when there are none, which still needs a look.